The codec session header mixes two things. One is the component's entry point for running a method's codec over an entry. The other is the whole byte source and sink that the codecs pull and push through. Because of this, every codec that wants the per-byte functions also pulls in the archive component and everything it declares. A codec cannot be built or tested without the component.

I want the codecs to depend only on the byte source and sink, and the session header to keep just the component-facing entry point. Expansion behaviour must stay exactly the same. That includes when progress is reported, where the output budget refuses, where input stops, and the byte sums.

Today this header holds everything. It declares the module-wide CodecSessionRecord and the CodecSession instance. The record carries:
- the progress handler copy and the source and dest streams;
- the input and output buffer pointers, including OutputLimit;
- EndOfInput, SourceRemaining, ReadSize and BytesRead;
- both running sums;
- OutputBudget;
- the RLE expander's RunByte and RunCount.

The header also carries CodecBlockSize and kExpandOutputBudget, and ProgressPercent. It declares the out-of-line RefillInput and MakeOutputRoom. It defines the inline fast paths GetInputByte, EndOfInput, PutOutputByte, PutOutputBytes and OutputBudgetLeft. Only RunCodecSession is actually the component's business. It takes a TKVDoziRivovaze and is one reason dozirivovaze.h is included.

The problem is the dependency direction. A codec includes this header to reach GetInputByte, and so it transitively includes the component header and its event and exception declarations. TShowProgressEvent inside the record is one concrete tie to the component. The same kind of tangle shows up elsewhere. The tools compressor keeps its own copy of the LH5 window, match and code-length constants. The archive lister re-implements the walk's total-size and skip rules. Those are being pulled apart alongside this. The events and failures are moving out of the component header into their own headers, the LH5 constants into a shared format header, and the walk rules behind VisitEntries.

I'll move the pump as a unit into archive/byte_pump.h: the record, the constants, ProgressPercent, the slow-path declarations and the inline fast paths. This header then keeps only RunCodecSession and includes the pump. I considered turning the global record into an object passed to each codec. I'm rejecting that because it changes every codec signature. It also risks adding an indirection to the per-byte compare-load-increment that the fast paths were inlined to avoid. The one-session-at-a-time rule already makes the global workable. This way codec code does not change, only its includes. The pump can name TShowProgressEvent from the new events header, probably without touching the component at all.

Where RunByte and RunCount end up needs a look. The session sets them up and the RLE expander uses them, so they have to stay reachable from both. Moving them along with the record is the least disruptive choice. The cstring include has to follow PutOutputBytes for memcpy. The comments about fetch timing being observable, and about OutputLimit being either OutputEnd or the budget cut point inside the block, have to travel with the code. They describe the pump's contract, not the session's.

Beyond this header, several other places have to change:
- The codec sources switch their include to the pump.
- The source file that defines CodecSession, RefillInput, MakeOutputRoom and ProgressPercent probably moves with them, or at least includes the new header.
- RunCodecSession keeps its signature and stays the component's entry point; its comment now points at the pump and the method table.
- Anything else that included this header only for the pump, probably the fuzz targets, should include the pump directly.

A test should check that expansion is byte-for-byte unchanged across RLE, LZH and LH5. It should also pin down that progress callbacks fire at the same points, that the budget raises at the same output byte, that EndOfInput rises where it did, and that InputSum and OutputSum match. A codec translation unit should compile with only the pump header, without the component. The existing fault-injection and fuzz drivers over WalkArchive should still run against the new include layout.